In a two-player game, saving only writes the document to whatever file name it is given. The session's state is not stored with it, the other player is not told, and the scenario's set-up folder may be missing. Network saves should go to the session's game file, and the menu enablement for a modified multiplayer game should match.

Right now `CKDRApp::SaveGameAs` just calls `OnSaveDocument` on the active document. That is wrong for a network game in several ways. The saved file carries no session words, namely `m_bConnectionBroken` and `m_bEnemySide`. The peer gets no notice. A side's saved games belong in the scenario's set-up folder, which the save dialog creates only on this player's copy. I could keep `OnSaveDocument` and send a notice afterwards, but that would still leave out the session state. So I will split the work into two methods. `WriteNetworkSavedGame` checks for a document and a session, reports a missing savegame directory, and creates the list directory through `CSavedGameKind`. It then writes `m_strGameFile` with the words through `WriteSavedGameFile`. `SaveNetworkGame` records the name, does the write, and calls `SendSavedNotice` only if the write succeeded. Callers of the old `SaveGameAs` probably need updating.

In the command-update test, the existing modified-during-deployment case should now expect the sixth command enabled, giving "-+++++-++". I also want a new case that is modified and after deployment, with elapsed time set to one. It should expect "--++++-++", so that the sixth flag is pinned once deployment ends as well.